When sending to KSeF fails, the message box only repeats the log line, such as the exit-code result or the reason the connector could not start. It gives no hint of what to do next and does not say which invoices are still unsent, so the operator has to guess or dig through the log. Each failure box should be a proper error box. It should start with the same line, then give short advice suited to the failure, then list the documents left waiting in Export. The list uses the same short form as the waiting-documents question: the first ten by name, the rest counted.

Today `ExitCodeOutcome` maps each connector exit code to a log level, a line and a success flag, and the box after a failed run shows only that line. The tests currently confirm this: the boxes after the first two dialogs must equal the expected lines exactly and carry the title "Kompletor KSEF" with a single OK button. For a missing connector, the two boxes are exactly "Błąd komunikacji z KSeF - kod zakończenia: -1" and the system text naming the program path and `strerror(ENOENT)`. Nothing in them tells the operator whether the invoices went out or what to try next.

What is missing is context. The line says what happened but not what it means for the documents. So I'm giving the outcome a fourth field, the advice text. For a send error it says to check the internet connection and the connector certificate, then use "Wyślij do KSEF" again. For duplicates it says to look on the invoice list for KSeF numbers and move an unneeded file to Errors. For unknown codes, -1 included, it points to the connector folder in settings and the day's log. Success gets an empty string. A small function will build the box from three parts: the first line, then the advice after a blank line if there is any, then "Nie wysłano:" and the waiting names if any remain.

For the names I don't want a second formatter. `WaitingDocumentsText` already lists the first ten names and counts the rest, but that loop sits inside the anonymous namespace together with the "Masz N dokumentów" sentence. I'll pull the list part out as `FileNamesText` and move it outside the namespace. `WaitingDocumentsText` will then just add its sentence and the colon before it. The list then looks the same in the question and in the failure boxes, and the cut-off of ten stays in one place. The boxes will also be typed `mtError` rather than relying on a title. That fits better with a box that now carries a real failure message.

Edge cases come from the two optional parts. If the advice is empty, no stray blank lines may appear. If no file is left waiting, the "Nie wysłano:" header must not appear on its own. The launch failure (the system text about the program that could not be started) should also carry advice, starting "Sprawdź w ustawieniach folder konektora". Where that string is attached still needs a look in the code that reports the start error. There it is probably passed straight to the box builder.

On the test side, the exit-code table in `ExitCodesGiveTheirBoxesLinesAndFurtherAction` keeps its expected lines. Each box text will be cut at the first "\r\r" before comparing, so the table stays about the first line. For every failure box the test will check type `mtError`, buttons OK only, and that the text contains "\r\rNie wysłano:\r2-2026-1-1.xml" (the fixture's waiting file). The missing-connector test will check that both boxes start with the old text followed by "\r\r". For the system error it will also check the connector-folder advice, streaming the whole text on failure so a mismatch is readable.

While in the test file I'm letting the formatter reflow a few long statements: the waiting-documents expectation and the logged-line loop in the ending-during-a-run test. The same goes for over-long lines in the main window, the Paradox reader and its index test. Those edits are layout only and change no behaviour.